The 3DS reader converts each mesh's file points into scene points by copying the object-space matrix into a private 3×4 table and multiplying by hand. This duplicates the SDK's own matrix math, and the hand expansion could drift from the matrix convention used elsewhere. Points should be transformed by the SDK's matrix routines, still without building vector objects for every point, and produce the same scene positions, axis swap and scale as today.

Today ScenePoints copies the first three columns of all four rows of the KgeMatrix into mRows and, for each point3ds, computes x·row0 + y·row1 + z·row2 + row3 per column. The result is then scaled, with y and z swapped and the new z negated, before it goes into a KFbxVector4 with w of 1.0. The arithmetic is correct as far as I can tell, but it restates a matrix-times-point that the math library already provides. It also ties this class to a row-vector reading of the matrix that nothing enforces. Keeping a private copy of the convention is the part I want to remove.

My plan is to keep the whole KgeMatrix as a member, pack the point into a plain three-element double array, and call KgeMatrixMultPoint from KgeMath.h, which needs a new include. This stays with raw arrays, so the only KFbxVector4 built per input point is the returned scene point. A matrix multiply on KFbxVector4 would look like the obvious alternative, but it would bring back the per-point vector work this class exists to avoid. The scale, the axis swap and the negation after the multiply stay as they are. One thing I still need to check is that KgeMatrixMultPoint treats the matrix the same way the hand loop did: translation in the fourth row, and rows multiplied by the point components. If it uses the transposed convention, translation will be lost or misplaced. A test should run a matrix with a non-zero translation and off-diagonal rotation terms through ScenePoints and compare the result against the old expansion, including the swapped and negated axes and the scale.